Today a host change on the IP Locator tab can hang: once the command is sent, nothing ends the change if the player never answers, so every later press is refused. The command is also fixed at the press, so corrections typed while it is still connecting are ignored. A retry after the countdown does not reflect what the tab now shows. A pasted control character slips past the refusal. The answer also triggers a discovery even after the user has left the tab. Host changes should stay usable and follow what the user actually typed.

Right now startHostChange builds the command at the press and keeps it in m_hostCommand until the connection is up. It then writes the command once and waits for an answer with no limit. hostChangePending() stays true for that whole time, and any second press gets "A change is already waiting for the player's answer." The validation only tests fitsHostChange and shows the colon message, so empty fields are not rejected up front. When the answer arrives, a discovery runs whatever page is showing.

I will drop m_hostCommand and build the command from the fields at write time, so edits made while connecting take effect. A QTimer, m_answerWait, starts at the write. When it runs out (11 s) the change is given up, and any answer stops it. The refusal then needs to separate two phases. A press while m_answerWait is active is refused. A press while still connecting replaces the attempt. Keeping a single pending flag would block the second case.

For the retry on the IP Locator tab, Yes should press whichever Change button is enabled, trying the host name's first. enabledChangeButton returns null when both are disabled, and then nothing should happen. The field check moves into hostChangeAllowed. It returns false quietly when the password or the new value is empty. It shows the refusal, now covering control characters, when either field fails fitsHostChange. ipLocatorShows checks the Tools page and tab 3, so the discovery after an answer only runs there. UDPSocket1_Error moves to the int codes of the socket-error header, and discoverIP's call site changes with it.

Tests should cover several things. A value retyped or a name typed during the countdown must end up in the written command. A press during the answer wait must be refused, and a press while connecting must be accepted. An answer arriving while another tab shows must not start a discovery. A pasted tab must give the new refusal text and leave no change pending. The wait for the answer should run out without busy-waiting, which the tests probably check by counting wake-ups.